The toolbar tests cover the menu bar's keyboard handling only partly. They check that Alt+F opens the File menu and that an Alt tap followed by Right and Down opens Edit. They never check what happens once a menu is open: Right should move to the next menu with its first item selected, Escape should drop back to the bar, and "-" should leave menu mode. Several other tests also repeat the same viewer loops and per-item checks. I want the menu bar's keyboard path pinned down end to end, with the surrounding tests made tighter and easier to read.

Today there are four menu-bar tests, and three of them cover this ground. One, on a plain `ToolbarForm`, toggles `SetMenuBar` on and off and checks `FullSize`, `ShrinkMode`, `CloseButton` and `ProcessShortCuts`. `AltLetterOpensItsMenu` presses Alt+F, waits for a popup, checks that its parent item is `file`, and sends Escape twice. `AltTapThenArrowsMoveAndOpen` taps Alt, waits for `file` to be selected, presses Right, then Down, checks that the popup belongs to `edit`, and again sends Escape twice. Neither keyboard test looks inside the open menu. Neither checks what Right does while a menu is already open. Neither checks how menu mode ends apart from the blunt double Escape.

I want one test on `MenuBarForm` that runs both entry paths through the same recorder. At chosen steps it notes the bar's selection, a slash, and the selection in the open submenu if there is one. Comparing a list of strings like "编辑(&E)/复制(&C)" says more than scattered pointer checks. It catches a wrong item selected in the submenu, and it catches a menu that opened when it should not have. For Alt+F the expected trail is File with 打开(&O) selected, then Edit with 复制(&C) after Right, then Edit with nothing open after Escape. Last comes "-". That is the window's system menu, which cannot really open here, so pressing it should simply end menu mode. For the tap path the trail is File with no menu, Edit with no menu after Right, and Edit with 复制(&C) once Down opens it. The tap path still ends with two Escapes. After either path I expect no popup at all, no selection left on the bar's view, and `vsModal` cleared from the view's state. I wait for that with `sim::WaitFor` rather than asserting straight away, because leaving the modal loop may take another pass of events. I use `ScriptSteps::SetOpen` to tie the script's progress to the view being modal, which is probably what keeps the steps from firing before the bar has entered its loop.

The separate test that toggles `SetMenuBar` loses much of its value once this exists. I fold its on-state into the new test as one check that the bar processes shortcuts, wraps, and has no close button. I accept that the off-state and `FullSize` are no longer checked. They are plain property settings and carry less risk than the key handling.

The chevron test walks the viewers by hand three times to see which ones are shown. A small `Shown(view)` helper returns the captions of visible viewers, so each check becomes one list comparison. That covers the four buttons plus the chevron at 200 px, the popup listing "4" to "7", and "0", "1" and the chevron at 40 px. A list comparison also catches an extra item that is shown, which the old per-index loops caught only partly. I note in a comment that two items stay beside the chevron however narrow the bar is.

In the wrap-sizes test I replace `ASSERT_FALSE(empty)` with `ASSERT_EQ(size, 3)` before indexing. The front and back checks then sit behind the size check. With exactly three sizes the growth check becomes two explicit `EXPECT_LT` calls, and the repeated margin sum becomes one `frame` value. In the shortcut test, the per-key click checks become a loop that expects one click for the first key and none for the rest, streaming `k.sc` so that a failure names its key.

None of this should change what the tests require of the code, apart from the new menu-bar expectations. Those are the part that could expose a real fault in how Right, Escape and "-" behave in an open menu.